Today the connect string a TAccessDatabase opens with is built inside OpenDatabase and cannot be seen from outside. Callers and tests need to read the exact string for each DatabaseType (Access, ODBC, other ISAM types) without opening a database, so they can check credentials and parameters.

Right now OpenDatabase assembles the connect text in three places. For Access files it uses ";UID=user;PWD=databasePassword;parameters". For ODBC it passes the Database text plus the parameters when the Database starts with "ODBC;" (case-insensitive through AnsiUpperCase); otherwise it builds "type;UID;PWD;DSN=database;parameters" from the user password, not the database password. For other ISAM types it adds the account only when both user name and password are non-empty. None of this can be reached without a real open, so nothing checks the strings directly.

I'll move the logic into a public const ConnectString() that branches on IsType the same way, and have every OpenDatabase/OpenConnection call use it. That keeps the open paths identical, including the ODBC dbDriverNoPrompt option of 1 and the kOdbcDirectForIsam check that still runs before the ISAM open. A test should pin down all four forms: the Access form with the database password, ODBC with a DSN, ODBC with an "Odbc;" prefix in mixed case, and ISAM with and without a password. A second test should open a password-protected .mdb: it fails with "Not a valid password." and succeeds once the database password is set.